The property pages in the main window each hold a reference to the whole main-dialog logic object, even though each one needs only a few things: the card session, the timers, and the program paths. The Site Survey page also reaches the Profile page by walking up its parents to find the tab sheet and matching a page by its object name. Pages should receive only what they use, and the Site Survey page should ask to show the Profile page without knowing how the window arranges its pages.

Today CPageSiteSurvey keeps a MainDlgLogic& and builds its model from main and main.timers(). EditNewProfile passes the whole main object to EditProfileModally. ShowProfilePage climbs parentWidget() until it finds a QTabWidget, selects the tab whose widget is named "231", and then returns. That ties the page to a QTabWidget parent and to the Profile page's object name, and it does nothing if the page is ever hosted another way. I plan to give every page a small services bundle holding the card session, the timer service, the program paths and a callback that shows the Profile page. The page constructor copies out card_, timers_ and showProfilePage_, builds model_ from card and timers, and ShowProfilePage simply calls the callback when it is set. The empty check matters because a test or some other host may build the page without one, and then the request should do nothing rather than fail. The QTabWidget include goes away.

The same pattern applies to the Profile and About pages, and their constructors change in the same way. EditProfileModally needs to take the card and the timers instead of the main object, so its callers probably need a look. The main window has to fill in the bundle and supply a callback that selects the Profile tab. Tests should check that double-clicking a surveyed network, once the profile is saved, calls the provided callback exactly once. They should also check that nothing breaks when no callback is given.